Every chart window currently shows whatever stock is current in the program, so opening a second window to compare two stocks is pointless. Each window should show its own stock. Picking a stock while a window is active changes only that window. Activating a window should make its stock current again in the tree, ticker bar and status bar, and the other windows should keep their stock and scroll position. When a stock is deleted, any window showing it should move to a neighbouring stock.

Right now ChartWindow has no stock of its own. View(), CommentaryInput(), RunCommand() and EditProperties() all read context_.CurrentStock(). The title comes from the context's chartCaptionChanged signal, which every window receives. Refresh ignores its flags and redraws from the global current stock. So all windows show the same thing. I'll give the window a stock_ member and route those readers to it. A private StockToShow() decides what stock_ should be after a refresh. The active window takes the current stock. A background window keeps its stock while db.PositionOf still finds it. With no current stock at all, meaning the database is empty or being replaced, every window lets go. ShowStock sets the title, so the shared caption connection goes away. Activation follows activeChartChanged: BecameActive makes the window's stock current with kCurrentActivation. Refresh then returns early for windows whose stock is unchanged, so their scroll bar and selected bar stay where they are.

Deletion needs more work. The document host currently picks a neighbour only when the removed stock is the current one. It should compute the neighbour every time and pass it to each chart's StockRemoving, because a background window may be holding the removed stock. Name() should also report the chart's own stock. I'll add two tests. The first: two windows, a ticker choice changes only the active one, and reactivating the first window makes ALBA current while the second keeps BORA and scroll value 3. The second: deleting a background window's stock makes that window show the other stock and update its title.